Each call to the record sorter that keeps the last of each repeated key currently allocates its own scratch buffer and frees it when it returns. A caller that sorts many regions in a row, such as a JSON writer rearranging every out-of-order object in a document, pays for that allocation again on every object. Callers should be able to keep one scratch area and reuse it across sorts, while existing callers see no change.

Right now `InPlaceSort` owns a `std::vector<char> scratch_`. It is created fresh in `sort_keeping_last` and resized to `scratch_bytes_ + 1` whenever the input is not already in order. So the room is allocated once per call and released at the end. That is fine for a single sort. It is wasteful for the compact JSON writer, which sorts the members of each object whose keys arrive out of order when it closes and would rather hold a single `scratch_` that every object shares. I'll make `InPlaceSort` hold a reference to a vector supplied by the caller and add an overload of `sort_keeping_last` that takes that vector. The old signature stays and becomes a thin wrapper that passes in a local vector, so its behaviour and the default `record_sort_scratch_bytes` are unchanged.

The resize becomes grow-only: the vector is resized only when it is smaller than `scratch_bytes_ + 1`. That way a larger buffer left by an earlier call is kept, and later calls reallocate nothing. The sort should depend only on `scratch_bytes_` and never on `scratch_.size()`. I need to check that nothing in the sort body reads the vector's size as a bound. Otherwise a large shared buffer would quietly change how much memory the sort uses. The in-order fast path still returns before anything is touched. Tests should run several sorts through one buffer, including one with a smaller `scratch_bytes` after a larger one. They should also check that the output and the kept size match the plain overload.